A pending crawler armed with a long pause starts almost at once instead of waiting. The form accepts pauses up to 4,294,967,295 minutes, but the wait clock counts nanoseconds in 64 bits and can only reach 153,722,867 minutes past its epoch. A longer wait overflows into the past, so the timer fires immediately and the crawler runs far too early. Any wait too long for the clock should instead end at the clock's largest time, so that only cancellation ends it. The tests should hold this at the exact boundary.

Today `sleep_or_cancel` takes a `std::chrono::milliseconds` duration and hands it straight to an `asio::steady_timer`. That timer adds it to the current time on its own. Somewhere in that step, probably the conversion to nanoseconds or the addition to now, a wait past the clock's range wraps around, and the expiry lands in the past. The pending crawler task feeds its `pending_wait` result into this call, so a large pause from the form turns into an immediate start. `CancellationToken::cancelled()` works around the same limit by looping over 24-hour sleeps, and that loop also carries a note about g++ 12 and a `co_await` in a loop condition.

I want the deadline computed explicitly, with saturation. A helper takes a start time and a wait and returns their sum, clamped to `WaitClock::time_point::max()`. A new `sleep_until_or_cancel` takes that absolute deadline. `sleep_or_cancel` then becomes a thin wrapper over the two, and `cancelled()` can simply sleep until the maximum time. I prefer this to capping the duration at some arbitrary figure, because the real limit depends on the current time: a fixed cap would either cut legitimate waits short or still overflow when "now" is already far along.

On the crawler side, the task gets its first deadline from the scheduler. After each try it recomputes the next one with a small helper, so every pause still uses the current minimum wait. The pending registry then needs to hold the deadline next to the token. That way a test can read back when a task will wake, which means the cancel path has to reach `.token`.

The tests should pin down the boundary cases of the clamping:
- a zero wait, and a negative wait that leaves the time unchanged
- exactly 153,722,867 minutes, which still fits, and one minute more, which saturates
- the form's maximum, and `milliseconds::max()`
- near the top of the range: 999ms and 1000ms still fit, 1001ms saturates, and a start time already at the maximum stays there
- coarser units such as `hours::max()`

A sleep with each overflowing wait should be ended by a token fired from another thread and report that it was cancelled. For the crawler, the stored deadline should fall between the clamped deadlines computed just before and just after scheduling. It should also lie more than 290 years out, and the "will start in N minutes" log line should still appear.